In some languages the captions on the device pages no longer fit. The row buttons and the category tiles keep the same width whatever the language, so a longer translated caption is cut off at both ends, and it looks like a fault. The German search button ("Wechselrichter suchen") is one example.

Every button caption, tile caption and single-line label on every category page should fit its place at the usual desktop font size. This must hold in all five shipped languages: English, German, French, Spanish and Italian. It should also hold for rows that only some devices show.

Today the text tests only check which strings appear after a language switch. In German, switchingLanguagesSwitchesTheTexts expects the search button to read "Wechselrichter suchen". Nothing checks whether a caption fits its widget. The buttons and tiles have widths that do not follow the language, so a long translation overflows. The button then shows a caption clipped on both sides, and no test notices.

I can fix this in two places: make the buttons and tiles wider, or shorten the translations. The tiles and the row buttons are laid out to a fixed width on purpose, so every page stays in line. Widening them for the longest language would change the layout for every user. So I shorten the texts in the catalogues instead. The German button becomes "Suche starten", and the expectation in switchingLanguagesSwitchesTheTexts has to change to match. The French, Spanish and Italian catalogues probably have similar overlong captions. The new test will show which ones.

The test should be data-driven over the five languages. For each one it installs the catalogue and calls retranslateUi. It sets InternalUpdateAbility and PortalComLink to true, so rows that only some devices show are laid out too. Fonts matter: the offscreen platform's default font is larger than the desktop's, and measuring with it would report false overflows. So I set the application font to 9 pt. A qScopeGuard puts the original font back and hides the view, even when a check fails. The view is resized to 1000 by 600 and shown. The test then walks the categories from firstCategory through nextItem and selects each one with doSelect. It waits until the window is exposed and processes events, so the widths are final before anything is measured.

A widget counts as cut when its sizeHint width is greater than its actual width. The test checks three kinds of widget: the clblText label on each category's selector tile, each visible button on the page, and each visible label on the page. Word-wrapped labels are skipped, because they grow in height rather than getting cut. Blank or whitespace-only texts are skipped too. All offenders are gathered into one message with the text and both widths, so a single run lists every caption to shorten, not just the first.